The installer handles only a plain drive path such as C:\Tools\App correctly as the install directory. A network share (\\server\share\App) is treated as relative: the walk builds it below the current directory and tries to create the server and share names as folders. A second drive further on (C:\a\Q:\b) makes the walk end on Q:\b while the log, the notice and the registration still name C:\a\Q:\b. "." and ".." and drive-relative forms are not resolved either. The install directory should be resolved the way Windows resolves it, shares should work, and every recorded name should match the folder actually reached.

Today `isAbsoluteInstallDir` counts any text whose second character is a colon as absolute. `preparedInstallDir` joins everything else to the current directory and drops leading backslashes, so "\\server\share" ends up as a folder tree under the working directory. The walk then goes component by component and treats anything ending in a colon as a drive, so "ab:" turns into a chdir to "ab\". The text the engine records and the folder the walk ends in are worked out separately, so they can disagree.

I want one source of truth. First, `GetFullPathNameA` resolves the given text against the current directories. It removes "." and "..", and I use "." for an empty text, since an empty text leaves the walk in the current directory. Then the full path is split into steps, and the folder the walk reaches is what becomes `installDir`. A root is a single step: "C:" gains its backslash, and a share's "\\server\share\" covers both names, because neither can be created. A bare "\\server" becomes the root "\\server\". A drive component later in the path starts the walk again at that drive's root, so `reached` becomes "Q:\b\" and every later name uses it. Only a letter followed by a colon counts as a drive. Other names with a colon stay folder names, and Windows can refuse to create them. Doubled backslashes are empty components and are skipped. Keeping the splitting separate from the Windows calls leaves it testable on the host.

The engine replaces `enterWalkComponent` with a step-taking function: a root is a chdir, and a folder is a chdir with a mkdir first if needed. `prepareInstallDir` gives way to resolving and then setting the reached folder. If resolution fails, it falls back to the given text. The tests should pin down the steps and `reached` for trailing and missing backslashes, bare drives, doubled backslashes, share roots with and without a share, a restart at a mid-path drive (also after a share), and "ab:" staying an ordinary folder.